The language table has no texts for a too-large file, a file that cannot be written, or a find-and-replace dialog (its field labels, the whole-word and case options, and the find-next and replace-all buttons). Those messages and labels need English and German versions like every other UI text.

Today the enum LanguageTextRow stops at kTextProtocolCapacityAdvice = 47, and kLanguageTextCount is 48. The header comment on LanguageText hard-codes "0..47" as the valid row range. Anything outside that range gives an empty text. So new messages for file size, write failure and a find/replace dialog have nowhere to live. I append rows 48 through 55 after the last one rather than inserting them anywhere else. Existing row numbers probably index a table, so keeping them fixed avoids silently shifting translations. kTextFileNotWritten takes %1 for the file name, and I note this like the other placeholder rows. kLanguageTextCount becomes 56.

I also reword the bound in the comment in terms of kLanguageTextCount, so it stops going stale each time rows grow. The text table in the implementation probably needs eight new English and German entries in matching order; I still need to check that. A test should check that every row below the count is non-empty in both languages, that row 56 gives an empty text, and that %1 is substituted in the not-written message.